Several form-coverage tests each repeat the same four-line lookup: select the report for a form code and year, find its form class, find the template, and load it. The tests should reach the form class and the template through the shared test helpers, so the lookup lives in one place.

In this ITR4 front-pages test, and in the deduction, table, depreciation, income and business schedule tests, every loop body calls SelectReport, dereferences the result, calls FindReportFormClass on its report_class, then loads the template through FindTemplate and LoadTemplateFile from EmbeddedResources. The test helpers already have FormTemplate(form, year), which does the same loading. The tests still need the form class for their own checks, so they could not simply switch to it. I'll add a FormClass(form, year) helper beside FormTemplate and have FormTemplate call it, so the class lookup exists once.

Each test then makes two calls, FormClass and FormTemplate. This selects the report three times per case, but it is cheap and keeps the helpers independent. Returning a reference from FormClass relies on FindReportFormClass pointing into storage that outlives the call. That is probably static registry data, but it needs a check. The dereferences stay unchecked as before, so a missing year still fails the same way. Behaviour should not change, and the existing tests passing unchanged is the check.